The game's startup hard-codes the SDL window. That blocks building a browser edition, which needs to pick its own window backend. Starting the game should ask for "the game's window" without naming SDL. The desktop build must still open the same SDL window, windowed or fullscreen, as it does now.

Today runGame includes platform/sdl_window.h and calls createSdlWindow(&error, options.fullscreen) directly. Any build of runGame therefore drags SDL in as the window backend. For a browser edition I want startup to depend on a neutral entry point, declared in a platform/game_window.h, that each platform build defines once. I'll call it createGameWindow, with the same error and fullscreen parameters and the same WindowBackend return. On the desktop it lives beside createSdlWindow in the SDL window source and simply forwards to it.

I prefer this to sprinkling #ifdefs through runGame. Startup stays free of platform conditionals, and the choice becomes a matter of which file gets linked. The failure path is unchanged: a null window still logs "Cannot open a display: " with the error and ends the process with 1. The link setup for the browser build probably still needs a look so it supplies its own createGameWindow. A test should pin down that the desktop path passes the fullscreen flag through and reports errors exactly as before.